Stamping an image leaves its pending stamped copy in the same folder as the image until the client accepts or discards it. If the server dies in between, that half-finished file stays in the user's folder. The ImageMagick script used for the stamp may also stay behind in the temporary folder. The pending copy should wait in the server's private temporary folder, never beside the image. After a discard or the end of a connection, neither the image's folder nor the temporary folder should hold anything extra, and the image itself must be unchanged.

Today the stamp handler writes its output next to the scan. In the discarded-stamp test, the image's parent folder holds two names after a stamp: scan.tif and the stamped copy. The folder only goes back to scan.tif after countpages discards the stamp, or after the connection ends. I'm moving the pending copy into the scratch temp folder. From the test's point of view, the parent folder then holds only scan.tif right after the stamp, and the temp folder holds exactly one entry.

That single entry is a strict claim. It means the generated script is gone as soon as magick returns, not when the stamp is discarded. So the test pins this down: one file in temp after the stamp, an empty temp folder after countpages, one file again for a stamp still pending when the connection closes, and an empty temp folder after the scope ends. The last check carries a message saying that no script and no stamped copy are left, and the original bytes of the scan must still match. The round-trip fixture's `script_bytes` helper depends on finding a `.tmp` script, so it has to become a count of temp files instead. The text-escaping test then checks that only the stamped copy remains, rather than reading the script.

The script's form is also changing. Paths are now written with an explicit uppercase format prefix, like a TIFF: prefix, so ImageMagick never guesses the format from the name. The `-write` line may also carry other options before `-write`. FakeMagick pulls `$image` and `$out` out of the script with sed, so both patterns must change. The first-line pattern has to skip an `[A-Z]*:` prefix before capturing the path. The write pattern has to accept anything before ` -write` and drop the prefix too. The comment should say that both variables come without their format, since the fake scripts touch the plain files.

For edge cases, the image pattern still anchors on line one, so other quoted paths later in the script can't be taken for the image. Failing-magick tests that write to `$out` must still find that path under the temp folder, because that is where the output now goes. Whether the server hands the script to magick through a passed descriptor or a temporary path is probably worth a look, given the new descriptor support in the process code. Either way, the test only needs to assert that nothing is left over.